Our text boxes drop the text-change events Qt sends for them and announce their own, because Qt's version reports a soft line break as a blank and a cut as no change. That only works while Qt keeps sending changes for a plain text edit the way we assume. Nothing warns us if a Qt upgrade changes that. We want a test that fails when Qt's behaviour moves, so the boxes' filter gets looked at again.

The text boxes rely on a filter that throws away Qt's own accessibility text events for them and sends corrected ones in their place. The existing test, textBoxChangesAreToldAsTyped, checks what our boxes announce. It says nothing about what bare Qt announces, so if Qt changes how a QPlainTextEdit reports typing or pasting, our filter could start dropping the wrong events or missing new ones, and nobody would notice. I want a guard on Qt itself: a plain QPlainTextEdit with none of our wrapping, exercised the same way, with the exact insertions Qt reports pinned down.

I'll reuse TextChangeRecorder, the recorder the existing test already uses. The test shows a QPlainTextEdit, waits until its window is exposed, sets two lines of text, moves to the end, types two characters, then pastes a two-line string through the clipboard. I expect one insertion per keystroke and then the whole pasted text at once. In that pasted text the newline arrives as QChar::ParagraphSeparator, not as a plain newline, and the test should pin that exactly since it is the kind of detail that drifts between Qt versions. The test should also carry a comment saying why it exists, so whoever sees it fail knows to look at the boxes' filter rather than at Qt.